PartsView::paintEvent has grown into one long function. It fills the background and draws the axes and tick labels. It draws every part of the curve, then the key beneath the plot, then the focus frame. That makes it hard to read and hard to change one piece without touching the rest. The key in particular is a self-contained piece of drawing buried in the middle. I want the painting split up so the key stands on its own. What the widget draws on screen must stay exactly the same.

Today paintEvent does everything in sequence. It builds a QFontMetricsF from the widget font and takes its lineSpacing as `line`. It works out the plot area and reach, draws the grid, the tick labels and the lines. Then, after a comment about the key, it lays out a sample stretch of each line and its elided name, two to a row, starting at area.bottom() + line + gap. Last, if the widget has focus, it draws a dotted frame. The key loop only needs the painter, the parts vector, the font metrics, the text colour and a top coordinate. That makes it the natural seam.

I'll move the key into a const member, paintKey, that takes the painter, the lines and keyTop. It rebuilds the metrics, line spacing and text colour itself from font() and palette(). That avoids passing half a dozen locals across. The focus frame must stay in paintEvent after the key call, so the frame still draws last. paintEvent no longer needs the metrics object once the key has left, so there I'll keep only the line spacing, taken inline. The header gets the declaration and a forward declaration of QPainter. The doc comment carries over what the old inline comment said. Each of the two functions reads the text colour for itself. paintEvent still needs its own for the focus frame, and that is probably what already feeds the tick labels.

Since this is a pure restructuring, no behaviour should change. The key's column width, sample length and eliding use the same expressions as before. A useful test renders the widget with a fixed size, font and parts, with and without focus. It then compares the image against one taken from the current code, so any drift in key placement, eliding or the frame shows up.